The answer view has three display problems.

In a narrow window, a reading's heading is cut off. That heading holds the line, its reading, its groups and its counts. It should wrap onto more lines, and its row should grow to fit.

Word grids leave an empty band at the right end of each line. The cells should share out the whole width instead.

The 平/仄 tone marks are small and drawn in the faint placeholder colour, so they are hard to tell apart. They should be larger, still below the pinyin's size, and drawn in the normal text colour.

Today `layOut` gives every non-word block one fixed `headingHeight`, and `paintEvent` draws all headings with `Qt::TextSingleLine`. A reading heading can be long: it carries the line, its reading, its groups and its counts. At a narrow viewport it simply runs off the edge or is clipped. The cause is that the layout never measures the heading text, and its height never changes. The length headings are short, so I leave them single-line at `headingHeight`. Only `AnswerRowKind::ReadingHeading` gets its own branch in `layOut`.

For that branch I add `readingHeadingHeight(row, width)`. It measures the heading's display text with the same bold font the painter uses, so I factor that font out as `readingHeadingFont`; painting and layout then cannot drift apart. If `horizontalAdvance` fits within the width, the height stays `headingHeight`, and wide windows look exactly as before. Otherwise I take `boundingRect` with word wrap in a rectangle tall enough not to constrain it, `headingHeight * 100`. I add to `headingHeight` only the extra lines, meaning the wrapped height minus one line's `metrics.height()`, so the existing padding above the text is kept. The flags go in one constant, `HeadingFlags`, which both the measurement and the `drawText` call use. The line drawn at `rect.bottom()` still sits at the foot of the now taller rect, because bottom alignment keeps the text against it.

`contentRect` currently returns `headingHeight` for every heading. It has to return `block->height` instead, or the painted rect would stay one line tall. For length headings the block height is `headingHeight` anyway, so nothing changes for them. I should still check that `placedAtY`, scrolling and `updateGeometries` work from the placed heights and not from `headingHeight`. They probably do, since `contentHeight` accumulates from the placed blocks, but it needs a look.

For the word grids, the cell width is currently the narrowest width that holds the word and its pinyin plus padding. The column count is how many of those fit, so up to one cell's worth of width is left unused at each line's end. I keep that narrowest width for choosing the column count, then set `cellWidth = width / columns`. Because `columns` is `width / narrowest`, the new cell is never narrower than the content needs. When the narrowest width is clamped to the full width, there is one column of full width. What remains is at most `columns - 1` pixels of integer remainder, which is negligible. Widening the cells instead of adding gaps between them keeps hit-testing in `contentRect` a simple multiply.

The marks change is small. `markFont` goes from 0.6 to 0.8 of the word font, which matches the length font's factor and stays below the word size. The pen goes from `PlaceholderText` to `Text`, with `HighlightedText` still used when the cell is selected. The marks are read together with the word, not set back like the pinyin. The left offset in `paintMarks` is computed from `characterWidth`, not from the mark font's metrics, so at the larger size I should check that adjacent marks do not crowd.

A test should pin down the following. A reading heading at a wide width gets exactly `headingHeight`. At a narrow width it gets a larger height, and `contentRect` of that row matches it. Length headings keep `headingHeight` at any width. For a word block, `columns * cellWidth` lies within `columns` pixels of the available width, and `cellWidth` is at least the measured narrowest width.